The test hooks for failing column allocations, report writes, thread starts, the perf clock, stdout flushing and output buffer growth are scattered as separate global function pointers, each with its own setter. Tests must set and reset each one by hand. One per-run environment should govern all of these.

Today Gen_Allocate forwards to a file-level `allocator` pointer. It holds DefaultAllocate unless a caller swaps it in through Gen_SetAllocator, and null restores the default. The report writer, thread starter, perf clock, Xept's stdout flusher and the output reallocator each keep their own pointer of the same kind. A test that wants column allocation to fail installs a static function and has to remember to put the default back. Every one of these seams is global state with its own reset rule, and nothing ties them to a single run.

I am moving all of them behind Env_Current() from base/env.h. Gen_Allocate first asks MayAllocate with Env::Memory::kColumn and the size. If that is refused it returns null, which keeps its "null on failure, never throws" contract. Otherwise it calls DefaultAllocate. Gen_Free is unchanged. The pointer and Gen_SetAllocator go, and the header comment changes to match. I ask permission rather than letting the environment supply the memory, so ownership stays simple: Gen_Free still either unmaps or calls free. The tests' FailingAllocations becomes an Env subclass that is installed for the scope of a test. It should count only kColumn requests and check that the listed 1-based numbers really get null.